Deck loading should read its files through a file system that the caller passes in. Today a test can only redirect file access by installing a process-wide file system with a scoped override. That hidden global state makes tests order-dependent and hard to read. The oracle data, and each deck index it loads, should use the file system it was given. Callers that pass nothing should still read the real disk. The repeated size_t casts around card indexing also make the code noisy and should go.

Right now `DeckRecord::LoadIndex(folder)` builds a default `EncodedTextFile`. That file probably finds its file system through `CurrentFileSystem()`, which returns whatever `ScopedFileSystem` has installed, or the real one when nothing is installed. Since that global hook is going away, every place that opens a file needs a file system handed to it. I'm adding a `LoadIndex(folder, FileSystem&)` overload that builds the `EncodedTextFile` from the file system it is given. The one-argument form becomes a thin wrapper over `RealFileSystem()`, so existing callers keep working. `OracleData` stores the pointer it was constructed with and passes `*fileSystem_` to every deck in `LoadDecks`. I'm choosing an explicit parameter over a default argument on the single function so the header keeps a plain, obvious entry point.

While I'm in here, I want to remove the `static_cast<std::size_t>` noise. Card access goes through an accessor that takes an int and does no bounds check, so callers stay responsible for the index. In `ReadCardIndex` the resize happens only once `count` is at least 1 and within `kMaxDeckCards`, so passing the int straight through is fine. `CardImageUrl` still rejects negative indexes. It now compares against `static_cast<int>(cards.size())`, which is safe because a deck never holds more than `kMaxDeckCards` cards. An out-of-range index still returns an empty string.

Tests should pin down three things. A deck index loads from a fake file system with no global installed. `OracleData` built on a fake passes that same file system to every deck's index read. `CardImageUrl` returns "" for -1 and for `cards.size()`. Any remaining users of `ScopedFileSystem` still need a look.